The status bar's date label shows the current date in the system's short format. On many locales that format has only a two-digit year, so the label reads something like "20.10.05". Clicking the label inserts that text into the active document, which means documents also get ambiguous two-digit years. The label should still follow the user's locale for order and separators, but always show the full four-digit year, for example "20.10.2005". This applies both when the status bar is built and when the date is refreshed during loading.

Right now both buildStatusBar and Load fill lblDate with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). The locale's short pattern often uses "yy", and that is where the two-digit year comes from. The long format would give a full year, but it also spells out month or weekday names, which is too wide for a status label and is not what gets pasted in. So I keep the short pattern and widen only the year. I take QLocale().dateFormat(QLocale::ShortFormat) and, if it does not already contain "yyyy", replace "yy" with "yyyy", then format the date with that pattern. The contains check matters: without it, a pattern that already has "yyyy" would have each "yy" doubled into "yyyyyyyy". A pattern with no year at all is left as it is.

I put this in one place, a static mdiMain::dateText(const QDate &). Both call sites then use it and cannot drift apart. Making it static lets a test call it directly without a window. The header needs the declaration and a forward declaration of QDate. The click handler that inserts l->text() picks up the new text with no change of its own.

A test should check two things. First, that lblDate's text ends with the current year written out in full. That assumes the year comes last in the locale pattern, which probably holds for the test environment. Second, that dateText(QDate(2005, 10, 20)) contains "2005", which pins down the widening independently of today's date.